The tamr command-line tool only offers info, compress, roundtrip and decompress. Decompress handles only COD files, and there is no way to turn other supported pictures into BMP. Users who script the codec also cannot get a picture's statistics. They cannot compress toward a target file size or PSNR. They cannot process many files at once. The bit-depth warnings also cannot be answered non-interactively. The tool should gain convert, stats and batch subcommands, plus these options, with every command opening its input the same way the program does.

Today Run builds a single StderrPrompter over std::cerr and passes it to every Run* function. Compress and roundtrip share RunCompressCommand, and a writeCod boolean tells them apart. RunDecompressCommand is a separate path. Because the prompter is created in the entry point, no command can answer warnings on its own, and each command reimplements how a file is opened. The header is moving to a model where each command opens its input through the document, probably via a CliSession that owns its own prompting and settings. So the shared prompter and the StderrPrompter include go away here, and the compress and decompress options carry a yes flag instead.

Decompress and convert do the same job, writing BMP under the Save As rules. The only difference is that decompress accepts only COD. I use one RunConvertCommand with a codOnly flag rather than two near-identical functions. Roundtrip gets its own RunRoundtripCommand now that the writeCod flag is gone. Stats and batch are new subcommands registered next to the others. Batch lives in its own BatchCommand header because it brings threading and a progress bar with it.

Dispatch stays a chain of parsed() checks, and each new subcommand needs its own options object. Convert must be wired to its own convertOptions and decompress to decompressOptions. Tests should pin down several behaviours. Decompress should reject a non-COD input while convert accepts it. Stats with --json should print JSON. Batch should write one COD per input into --out. Both compress and roundtrip should still return 0 on success and 1 on failure.